The tests read files the same way whether they check text, like launcher.txt or a saved string, or raw bytes, like an extracted game file. I want text checks and byte checks kept clearly apart, so each comparison states what it means and behaves the same on every platform.

This atomic-save test compares the saved file with readFile in two places: once against kNew and once against the truncated "abc". Both are text expectations. The same test also checks bytes that must go out exactly as they are: NULs, bare LF, CR LF and 0x1a, which text mode would translate on Windows. So one reader is serving two purposes. Elsewhere, the launcher.txt checks are being moved to readText, while readFile stays in use where exact ROM bytes are compared against fixtureData. I follow the same split here. The two text comparisons switch to readText, and the byte comparison keeps reading bytes.

The shared test helpers need a look to make sure readText exists there with the meaning the other suites expect. footerPixels and the colour constants are probably moving into that shared code as well. I should not change what this test asserts. Both expected strings stay the same, as does the check that no temporary file remains. The "abc" check is what shows that zv_save_text_atomic writes the exact length given.